Folder rows in a sync act on paths that are looked up once and then looked up again by name for every step, so what gets checked and what gets changed in folder 2 can differ. "Empty container" rows ignore the attribute switches, the protection patterns and the backup and trash switches: every file goes, and files that cannot be removed vanish from the report. Folder rows should act on exactly what was checked and never follow a link. They should refuse anything inside the history/backup folder. Emptying should treat each file like a normal file deletion and name whatever stays behind.

Today SyncFld builds full path strings for source and destination. It runs checkNoLinkOnTheWay, which walks the parents in folder 2 with kindOf and caches clean prefixes in ctx.realFolders, and checkSpelling. Then it hands native paths to MakeDir, CopyTree, MoveItem, RemoveItem or moveToTrash. Every one of those resolves the whole path again from the root. The walk and the operation therefore look at the tree at different moments. A parent that becomes a link in between is followed, and clearing realFolders on each folder row only narrows that gap. The DeleteFiles branch calls RemoveFilesIn on the destination and throws the result away. No file is kept in the backup folder, none goes to the trash, and protected or attribute-filtered files are deleted as well.

I want each row to resolve its entry once, one level at a time beneath an open root descriptor, and then act relative to that open parent. The shared helpers already move that way: root1/root2/backupRoot open the roots once, makeBeneath creates missing levels without following links, and the file rows use entryOf with an At of dir, name and path. I'll route every folder operation through entryOf too. That replaces checkNoLinkOnTheWay, checkSpelling and the realFolders cache in this file. The history check moves to checkHistory, which gets a flag saying whether the row removes something. A removal whose folder contains the history folder must be refused, not just one inside it. Using the fd-based At overloads of kindOf, MoveItem, RemoveItem, CopyTree and TrashAt keeps the check and the action on the same open directory.

Missing entries need care. When entryOf fails with ENOENT on folder 2, the parent is gone. For Remove and Trash that means the folder went with an enclosing one earlier in the run, so the row succeeds. For SaveAndRemove it succeeds only if the backup target is already a folder. Otherwise I report a move failure with ENOENT. MakeDir fails outright. CopyTree checks the source first, as before, so a vanished source leaves no new parents behind. Only after that does it resolve folder 2 again with creation on. saveAndRemove loses its makeParent call, because entryOf with create already made the backup parents. Its "backup target exists and is not a folder" message now takes keep.path. The old "no backup folder chosen" check goes away. I'll leave it to entryOf on Side::Backup to fail when there is no backup root, but that still needs a look.

For emptying I'll open the container beneath root2 and list only its files with FsListAt. A missing container means there is nothing to do. Each file passes through ChkAttr and ChkPtn the way a file row would, and protected files stay. The rest goes to the backup folder (refused if a folder sits at that target), to the trash, or is deleted, depending on the switches. Special files, and each file that cannot be removed, are appended to ctx.leftOut. The row still succeeds, because emptying is a clean-up and not a promise. Subfolders are never touched.

CopyTree now reports skipped special files. I'll append those to leftOut as well, and push copiedFolders only on success. I'll put an fsHook("folder:resolved") call between resolving and acting in every branch except emptying, so tests can change the tree at exactly that point.

Tests should cover several cases. A parent in folder 2 replaced by a link at the hook must make the row fail without touching the link's target. Emptying must keep protected and attribute-filtered files, and must back up or trash the others when those switches are on. Undeletable files and special files must show up in leftOut. Removing an already-gone folder should succeed. SaveAndRemove of a folder saved with its parent should succeed. Rows inside or enclosing the history folder should be refused.